The command-line tool ships two man pages, one in English and one in German, that are kept up to date by hand. Nothing checks them today. They can drift apart, with a command, option, section or example in one and not the other, and either can fall behind the program itself. The result is a translated manual that describes a different tool. I want the test suite to fail whenever the two pages stop matching each other, or whenever a command or option the program actually has is missing from the manuals. Then drift gets caught before a release instead of by a confused user.

The CLI tests already check the program's behaviour, for example that English and German command names produce identical output. The manual pages sit outside all of that and are only ever read by people. The build probably exposes their directory to tests through a ZYKLAR_MANUALS define; I still need to check that, and add it to the test target if it isn't there. I'll add one test slot that reads both pages, zyklar.1 and zyklar.de.1, and fails hard with qFatal if either file is missing.

Parsing roff properly would be overkill. A few regular expressions give enough structure. A line of the form ".B zyklar word" names a command synopsis. An escaped "\-\-name" in lowercase letters is a long option. Collecting those into sets gives two things I can compare directly between the languages. The prose itself differs by design, so I can't compare it. What I can compare is how many times each structural macro appears: .SH, .TP, .EX, .RS, .BR and .BI at line start. Equal counts mean sections, entries and examples pair up one to one. Counts can match by coincidence even when the content differs, but that is an acceptable heuristic for a hand-kept translation.

Comparing the two pages to each other isn't enough, because both can be stale in the same way, so I also check them against the program. The cli/command.h header probably provides everyCommand() and everyOption(), which I still need to confirm. Each Command's name must appear in the German command set, and the sets must be equal, which also catches commands the manual lists but the program dropped. Each command's englishName must appear in both pages either as ".BR name " or as ".B name" on a line of its own, since entries are written both ways. Every described option must appear in the German options. Because the English and German option sets are already required to be equal, that covers English too. help and version may not be listed among the described options, so I assert them explicitly.

The edge cases are mostly about the regexes. The command pattern is anchored per line with MultilineOption, so prose mentioning "zyklar foo" mid-line doesn't count. The option pattern only accepts lowercase letters, so a hyphenated long option would be cut at its first segment. I need to check the option names and widen the pattern if any have hyphens. QVERIFY2 messages carry the macro or name, so a failure says what is out of step.